On a machine with no GPU render node, or when the processor's dewarp is asked for, the converter still has to start a GL context just to draw the coordinate maps. Only then can it read them back and hand off to the CPU path. Headless hosts without a usable GPU should get the CPU dewarp without any GL. The result should be maps that match what the GL draws.

Today `create_framebuffer` does two jobs. It records the viewport's size, placement, view matrix and plane layout, and it creates the GL map framebuffers. The maps can only be obtained by drawing them through GL and calling `read_luma_map`/`read_chroma_map`. So the CPU path always depends on a context, even on a software rasterizer. I'll split the bookkeeping out into a GL-free `place`, which `create_framebuffer` then calls. I'll add `build_mesh` to run the draw-mode setup and rebuild the viewport mesh without GL, plus `rasterize_luma_map`/`rasterize_chroma_map`, which draw the same mesh with the MVP and texture matrices through a processor rasterizer. For the blocks layout, chroma still comes from `block_chroma_map(luma)` rather than being rasterized separately.

The manager then needs an `init_on_cpu` that skips context creation. It has to set the zoom and angles after building the mesh, just as the comment says. The test should compare the GL-read map against the rasterized one per viewport. The inside/outside flag may differ on a small fraction of pixels along triangle edges, and the coordinates must agree within a fraction of a source pixel where both flags are set.